When the helper loses the answer to a bounce upload and asks the service whether the file arrived, it often gets it wrong and sends the file again. A long upload whose link was made more than about fifteen minutes after it began is never matched. A link whose url is not a well-formed service link is treated as if nothing were there. A large account's link list may be too big to read at all. The look-up should find the upload whenever the service made its link between the start of the upload and the look-up. It should also report that the file is there even when no usable link can be kept, so the helper stops duplicating bounces.

Today `lookUpLostUpload` builds its test with `madeByUpload (startedAt, linksTaken)`. That test accepts a link created no earlier than `startedAt` minus `clockAllowanceMs` and no later than `startedAt` plus `matchWindowMs`, which is 899999 ms. The upper bound is tied to the start of the upload, but the service only makes the link once the whole body has arrived. A slow upload of a big bounce can finish after that window closes. Its link is then skipped, the look-up answers "nothing", and the watcher uploads the file again.

The right upper bound is the moment of the look-up itself: nothing made after we asked can be the lost upload. So the caller should pass a `lookedUpAt` on the same wall clock as `startedAt`, and the test should accept `createdAt <= lookedUpAt + clockAllowanceMs`. The allowance then sits on both ends. I could instead widen `matchWindowMs`, but any fixed number fails for a slow enough upload, and it would loosen the save recovery in `aroundTime` too, which is fine as it is. Taking the time as a parameter also lets tests drive it.

The second problem is what `matchingLink` returns. It hands back the url only when `ServiceUrls::isServiceLink` approves it, and otherwise an empty string, which is the same as "no such link". That confuses two facts: whether the service has the upload, and whether we can keep its url. A listed link that passes the test means the file arrived, whatever its url looks like. I want to return a small `LinkMatch` with `found`, the `listedUrl` as listed, and `link` set only when it is a service link. For the lost-upload callback, a `LostUpload` that adds `answered` replaces the old `(bool, String)` pair. The watcher can then read "answered, found, no usable link" as arrived rather than as a reason to resend. `findLink` fills the struct. `recoverLink` keeps its string interface and copies `match.link`, so save recovery behaves as before. `LinkTest` moves to the public part of the class because the new types and callers use it.

Third, the link list request goes through `request` with the default answer limit, which is sized for the account API (around a megabyte). We scan up to `maxLinksLooked` (10000) links, and with long titles and messages that list can exceed the limit. An answer that outgrows the limit counts as no answer, so the look-up fails. I'll add a `maxLinkListBytes` of 16 MiB and pass it as a new size argument to `request` for the `/api/links` call only. That means `request` needs that parameter with a default.

Elsewhere, the watcher has to supply a wall clock for `startedAt` and `lookedUpAt` and handle the new callback shape. It probably also needs to ask again after an answered look-up that lists nothing yet, since the service may still be processing the file. That belongs in the watcher, not here. `linksTaken` should also cover links that earlier uploads of the same file got, so a new look-up does not claim an old version's link.

For tests, the existing look-up test needs the new `lookedUpAt` argument and callback. New cases should check three things. A link created well past fifteen minutes after `startedAt` but before `lookedUpAt` is found. A link created after `lookedUpAt` plus the allowance is not. A matching link with a non-service url gives `found` true with an empty `link` and the url in `listedUrl`. It is also worth covering a link list larger than the old default limit that still parses, and a 401 that leaves `answered` false.